The video step reports its outcome in its own result type, with its own status names and its own error field. Other conversion steps report theirs differently. We want every step of a conversion to give its outcome (succeeded, stopped, failed with a reason, no picture track) in one common form. Then the job can handle all steps alike and the tests can check them the same way.

Today Mpeg2encVideoEncoder::finish takes and returns a VideoResult. After closing the encoder's input and removing its link, it returns one of these. It gives Stopped if the encoder was stopped. It gives a failure carrying the start error if the encoder never started. It gives a failure with the streamed error, or "The encoder failed.", plus the encoder's last five lines if the encoder failed. It gives a failure if the stream succeeded but the output file is empty. Otherwise it passes the streamed result through. I am moving this function to the shared step result so that VideoConversion::convertVideo and the conversion job speak one type. The job is already being reworked around per-step progress.

The logic stays identical. Only the spelling changes: stop(), failure(reason), failed(), and reason instead of status and error. The shared type probably needs a helper for a failed outcome so I don't compare statuses by hand. Every caller and test that read status or error has to move to outcome and reason, including the writeStream tests. Tests should pin that an empty output file after a successful stream still fails. They should also pin that an encoder failure keeps the streamed reason ahead of the encoder's last lines.